The simulator can attach only in-process devices, whose far end is faked inside the library. There is no way to point a device at a real SpaceWire bridge or another SSDTP2 peer over TCP, so programs cannot be exercised against real hardware or a separate simulator through the same settings string. Users want to name, per device in the devices setting, a host and port that the device links to. They also want to tune the largest packet accepted from the peer, how long a blocking read waits idle, and when a silent or stuck peer counts as broken.

Today the settings header describes devices as N:T pairs. Each AttachedDevice carries only a number and a type, and the default is a single device 0 of type 0. Several other settings (far_end, target, key, reply_fault, send_status, read_status) shape how the in-process far end behaves. Nothing describes a remote endpoint or any limit a network link would need. So a bridge has to start in the devices syntax, and its timing and size knobs become new Settings fields.

I extend each entry to N:T@HOST:PORT, where HOST may be a name, an IPv4 address or a bracketed IPv6 address. AttachedDevice gains a host string and a uint16 port. An empty host with port 0 means an in-process device, so existing settings mean the same as before. The default initializer spells out all four fields. The alternative is a separate bridges= setting keyed by device number, but that would split one device's description in two and need its own cross-checks. Putting the endpoint on the entry keeps the numbering and duplicate check in one place.

The parser needs care at the edges. The '@' must come after the type's colon. An unbracketed host containing ':' has to be rejected, because otherwise the port cannot be told apart. Brackets must be followed by ':'. The port must be 1..65535, and the host must be non-empty with no blanks. The type then has to be read only up to the '@'.

Three new Settings fields carry the link's limits. packet_limit is an integer from 1 to 4294967295 with a default of 16 MiB (16 << 20). idle_wait_seconds defaults to 1 and stall_limit_seconds to 10. Both seconds values accept decimals and must be strictly greater than zero, reusing the version number reader. The connection options take packet_limit and the stall limit from these fields. The header comment documents all of this, with an example, and says which existing settings apply only to in-process devices, while trace records bridge packets as well.

Tests should pin down that plain N:T still parses with an empty host. They should check that name, IPv4 and bracketed IPv6 endpoints parse to the right host and port. They should reject a bare IPv6 host, port 0 or 65536, an empty host, and '@' before the colon. Duplicate numbers still fail. packet_limit, idle_wait and stall_limit should be checked at their bounds, including that zero or negative seconds are refused.